The program can't yet put an icon in the Windows notification area through the platform layer, so anything that minimizes to the tray or shows a tray tooltip has no real path to the shell. The real Win32 backend has to add, modify and delete a tray icon with its callback message, icon and tooltip. It also has to load the program's own icons by resource name, read the cursor position (for a tray popup menu) and register a named window message. Tests need a simulated shell and icon loader that behave the same way, including shell restarts and refused calls.

The Win32 window manager today covers focus, foreground and LockWindowUpdate, and the shell covers ShellExecuteA and SHAddToRecentDocs, but nothing reaches Shell_NotifyIconA, LoadIconA, GetCursorPos or RegisterWindowMessageA. The platform interfaces presumably gain these calls plus a TrayIconRecord type. My job in this file is the real implementation. GetCursorPos and RegisterWindowMessageA are thin forwards: the first fills the out-params only on success, and the second returns the message id. LoadIconA loads from GetModuleHandleA(nullptr) and converts the HICON through a new ToIconHandle helper in the handles header.

The tray call needs the most care. I can't hand the portable record to the shell as raw bytes. Its layout is the 32-bit first form of NOTIFYICONDATAA, 88 bytes, and on a 64-bit build the same fields take more room. So I build a fresh NOTIFYICONDATAA and copy the window, id, flags, callback message and icon across, converting with ToHwnd and ToIcon. I set cbSize to NOTIFYICONDATAA_V1_SIZE rather than sizeof(NOTIFYICONDATAA). That size is the header's own for this width, and every shell accepts it.

The tip comes from TrayTipText and is copied with at most TrayTipCapacity - 1 characters, so the zero-initialized buffer keeps its terminator. A static_assert checks that szTip is at least TrayTipCapacity long. In the checks file I assert that the Nim/Nif constants match the SDK, that the v1 size minus the szTip offset equals the capacity, and, on 32-bit only, the field offsets and that the v1 size matches TrayIconRecordSize.

The simulated shell keeps tray icons keyed by window and id. It takes only the fields the flags name and refuses an add of an existing key or a modify or delete of a missing one. One-shot failure flags model a shell short of memory, and RestartShell clears the icons. Tests should pin that bookkeeping, the log line format, truncation of overlong tips, and LoadIconA returning NullIcon for an unknown name or a forced failure. Win32Platform also has to own a Win32Icons and pass it to Platform.